Text in a font stretched very wide does not render. Examples are a heavy face 42 pixels high whose font record sets the largest allowed width, or the same face under a scaling painter. The glyph renderer crashes on characters that come out hundreds of device pixels wide. Such records occur in real metafiles and drawings. The text should draw in every case, whether plain, underlined, struck out or rotated, without crashing.

Right now every text path outside paintCell's glyph-run branch hands the string straight to QPainter::drawText. That includes paintCell's non-glyph-run branch and both of Player::text's branches, with and without per-character advances. Once toQFont turns a large record width into a big QFont stretch, one character's em can become enormous in device space. Qt's glyph rasteriser seems to fail on glyphs that are more than a few hundred device pixels wide. The fix is a shared helper next to toQFont, declared in the header with it. It uses drawText when the text is safe. Otherwise it builds a QPainterPath from addText and fills it antialiased with the pen colour, inside save/restore. To decide, it takes the font's pixel size times stretch/100 times the painter's linear scale. The linear scale is the square root of the absolute transform determinant, which covers both zoom and rotation. Outlines are used above 256 device pixels, and only when the stretch is set and above Unstretched. Ordinary text therefore keeps its hinted glyph rendering, and I avoid switching everything to paths.

The test should push every byte from 0x21 to 0xFF through textOut in a bold 42-pixel face at width 2000. It should cover plain, underlined and struck out text, text rotated by a 900 escapement, and painter scales of 0.5 and 2.5. A case with width 60 checks that moderate stretches still draw. Each case must leave red ink and must not crash.